Practice sets draw only single-calculation problems: friction loss, engine pressure, nozzle flows and reactions, and application rate. Crews are never asked to work out a whole lay, such as a supply to a wye with its branches, or several lines off one pump, where the pump pressure is set by the line needing the most. Sets should include these lay problems, both generated ones and the department's own saved lays. Their answers should match what the Lays desk shows for that lay, so a student can check an answer on the calculator the same way they would on the rig.

Today every drawn problem is a key script. The deck of ten kinds deals two friction losses and three engine pressures alongside the nozzle and application rate kinds. For each problem, `functionKey` returns a key, and `keyProblem` presses that key and then types each entry. The practice answers test in this file draws 250 sets in each of four settings: English and metric, each with and without a department. It keys every problem's script on a fresh `Session` and checks the display and the working against the stored answer. It also counts saved lines, so department lines are known to be drawn. Nothing in this path can express a lay. A lay is a structure of discharges, appliances and branches, not a sequence of entries after one function key.

I am adding two kinds, `WyedLay` and `SeveralLines`. Each takes one slot in the deck, one from friction loss and one from engine pressure. A problem of these kinds carries an optional `Lay` in place of entries. `functionKey` now returns an optional, empty for lay kinds. That is better than inventing a key for them: the Lays desk is where a lay is shown, and `showLay` already puts a lay on the calculator. `keyProblem` then hands a lay problem to `showLay` and returns whatever refusal text it gives. `answerOf` turns a refusal into `ERROR`, and the existing redraw loop copes with that.

The drawer keeps the department's lays in the units in force, and only those its wording can state. A lay with several discharges counts as a several-lines lay, and a single discharge to a wye counts as a wyed lay. When such a lay exists, a coin toss picks between a saved lay and a generated one. `functionWord` in this test has no word for the lay kinds, so it breaks out and returns the empty string.

For the test, the department fixture needs lays so the saved path is exercised. One is an English wye lay, whose branches include an empty line and a line with 20 of elevation. The other is a metric pair of a fog line and a tip line. For a lay problem the test calls `showLay` and expects no refusal. It then checks that the calculator's display equals the answer and that `working` of the state equals the stored working, skipping the key script. The ERROR check now runs before the branch, so it covers lay problems too. Two slots per set across 1,000 sets gives exactly 2,000 lay problems, so I pin that count.

The header comment should say that saved lays are drawn too, and that a lay answer is what Show on the Lays desk gives. Other tests that depend on the deck's order will shift. Probably the practice mode test's first expected answer changes, because the second slot is no longer a friction loss. That needs checking.